Every time the editor needs a text font for a document, it embeds the whole font file. A CJK system font such as 宋体 runs to many megabytes, so adding a single labelled shape makes the saved PDF grow by that much. Saved files should grow only by what the added text actually uses. Labels should share one small embedded font per document. Other text should embed only the characters it needs and reuse anything already embedded that covers them. The output also has to keep rendering and extracting correctly in other PDF readers.

Right now the font table loads a row by reading the whole file and passing it to FPDFText_LoadFont. It caches the handle by display name alone. GetFontByName(name) returns any cached entry with that name, and EnsureDefaultFont picks the first row that loads. This is why a document pays for one full font file per family used: loadCount counts files, and every load embeds every glyph. What causes the bloat is that the bytes handed to PDFium are the complete font, or even a collection.

I plan to subset before loading. LoadFontFile will take the characters needed, build a subset of the first face only, and embed that. The cache entry will record which characters its subset holds. A cached entry then serves a request only when it covers every requested character. Keying the cache on name alone would be wrong once subsets exist: a label subset holding "a1 b2" cannot draw "直角三角形". I could grow and reload a single subset per name, but PDFium fonts cannot be extended after loading, so I'll keep a list and add a new subset only when nothing covers the request. EnsureDefaultFont loads the label character set, so all labels share it. GetFontByName gains a required characters argument, which means every caller (text, watermarks) needs a look so it passes its own text.

The tests should pin down four things. Text the label subset covers comes back as defaultFont without a new load. A new family loads once. Uncovered Chinese text gets its own subset, which then serves a covered substring, with loadCount going to 3. Error messages for unknown and missing fonts stay the same. A labels test can also check that the saved file grows by under 64 KB and that pdftotext, pdffonts, qpdf and mutool accept it, with no ttcf header in the expanded file.